When a goods/warehouse pair is walked again, its first row should start from the average it was entered with. Today it starts from the average stored after that row. If that row brought the stock up from nothing, that stored average is value over quantity and can differ by rounding. Re-walking the pair then gives a slightly different cost than when the row was posted, and the pair's costs drift.

In walkPairOnce, the first row of a pair seeds state.average from row.stored[2], the average after the row, whenever that value is not NaN. That is right for most rows. It is wrong when the first row's stored[3] is positive and it is either a sale (including a customer return) or an overflow-type Adds valued at cost. Such a row was entered at a known average: the sale's unit cost in stored[5], or the overflow's move.price. It then leaves value over quantity behind, which can be off by rounding. So I pick the entered average in a small helper. For a Sale with a non-NaN stored[5] I take stored[5]. For an Adds whose lines are valuedAtCost I take move.price. Otherwise I fall back to stored[2]. The caller still skips NaN. I put this in a helper rather than inline because the same rule has to be mirrored elsewhere.

That mirror is the check that recomputes averages from the database rows. It seeds from column 7 and has to apply the same sale and adds exceptions, or the two paths will disagree. A test should walk a pair whose first row is a positive-stock sale, and one whose first row is a positive-stock overflow, each with a value that does not divide evenly. It should check that re-walking reproduces the posted cost exactly.